The static triage site records decisions about crash groups (fixed in a version, ignored, merged into another group), but the pages act as if those decisions were never made. Every group looks open, ignored groups clutter the main list, and merged groups show up as separate rows with their reports split apart. The index and each group's page should show where a group stands. Ignored groups should be tucked away, and merged groups should be counted under the group they were merged into.

Today this header defines its own Mark enum and a kRecent of 24h. The site writer's markOf uses both to tell new groups from regressed ones, and the decision store knows nothing about marks. An IndexRow carries only the group summary, its mark and a sparkline, and GroupPage has nothing about decisions. I am moving the mark rule into the store next to the decided groups, because a decision and its mark belong together: a state of regressed means a report came in after a fix, and that test needs the store's view. The header keeps Mark as an alias of store::Mark so the rest of the page code can stay as it is, and kRecent and the local enum go away. IndexRow gains a store::Standing and a list of merged ids, both defaulted so that existing aggregate initialisation still compiles. GroupPage gains a standing reference and a span of merged ids.

I am adding an appendState declaration, with a withNote switch so the index cell stays short while the group page can show the reason for the decision. The writer also needs changes. It has to gather the listed reports and daily counts of the merged groups into their target, sort the combined list newest first and cut it back to the listing limit. The index has to put ignored rows behind a details switch that works without script. A test should check the state text, that ignored groups appear only inside that switch, and that merged groups are listed under their target rather than as rows of their own.